Everything the chart needs to know about how it draws is spread across several UI classes. The plot-area offsets sit on the chart control widget. The hint label's font comes from the dialog's layout helper. The overlay keeps its own copy of the chart's background and outline colours. Because each value lives in more than one place, any change risks leaving the plot rectangle, the overlay capture and the rendered chart out of step. The chart's geometry, colours and fonts should each be defined once, alongside the chart itself, and every UI piece should read them from there.

Today `CCurviDlg::UpdatePlotRect` maps the chart control's top-left corner to global coordinates and builds `m_plotRect` from it. The left edge is the control's left plus `CChartControl::kPlotLeft`. The top is the control's bottom minus `CChartControl::kPlotTopUp`. The size is `kPlotWidth` by `kPlotHeight`. The hint label gets its font from `CurviLayout::HintFont()`. Meanwhile the overlay's capture code fills with its own `kChartBackground` and outlines with `kChartOutline`. The actual painting happens in the chart object that `CChartControl` calls into. So the values that describe what the chart draws live in three places other than the chart. That duplication is the real problem: the global plot rectangle and the overlay capture only line up with the picture if every copy agrees.

The chart is moving into its own area, `tracer/chart`, with the rendered image owned by the chart rather than by the control. Given that, it makes sense for the chart to own its layout and style too. I take the left offset and the top offset from `CTraceChart`. The top offset is measured up from the bottom of the control, and the new name `kPlotTopFromBottom` says that more plainly than `kPlotTopUp`. The hint font and the colours come from a style header next to the chart. I could have kept the constants on `CChartControl` and had the chart read them from the widget. That would make drawing code depend on a UI class, which is the wrong direction now that the chart is being separated from the widgets.

I leave the plot width and height on `CChartControl` for now. `m_plotRect` therefore mixes offsets from `CTraceChart` with a size from `CChartControl`. I need to check that those sizes still match what the chart actually paints. If they should move as well, that is a follow-up. The subtraction for the top edge has to keep its meaning: bottom minus the offset. A value carried over with the wrong sign would put the rectangle below the control. I also rename the local `ButtonSpec` struct and its loop variables to `ButtonInfo`/`info`. This is purely local to this file and changes no button ids, texts or positions. The four file buttons stay hidden exactly as before.

Other changes follow from this. The dialog needs to include the chart and style headers. `CurviLayout::HintFont` may now have no callers left, which I should check before deciding whether to remove it. Any other code still reading `CChartControl::kPlotLeft` or `kPlotTopUp` needs updating too, or the build will tell me. The overlay's capture switches to the shared colours at the same time, so the fill it leaves where the client area does not cover the plot still matches the chart background.

A test should pin down that `m_plotRect` after `UpdatePlotRect` equals the control's global origin shifted by `CTraceChart::kPlotLeft`, with its top at the control's bottom minus `kPlotTopFromBottom`. It should also check that the hint label's font equals the style's hint font, and that a capture over an uncovered area is filled with the same background colour the chart paints.